When a serial line is locked by another program, opening it fails with only "<path> is in use by another program". The user can't tell who holds it. The message should name the holding process by its PID and program name so the user can find and free it.

Today, when the exclusive open of a serial device fails because another process holds the lock, the error text is a fixed phrase: the device path followed by "is in use by another program". In the pseudo-terminal test, a second transport opened on "comport=47" gets exactly that message while the first holds the line. The fix is to find the holder, probably from the system's record of which process holds the lock on that device, and report it as "is held by process <pid> (<name>)". I would rather do that than add a generic hint, because the PID is what the user actually needs to act on.

In this test the holder is the test binary itself, so the expected text is built from getpid() and the name "test_transport". That needs the unistd.h include. The test should fix the exact wording, because the same phrasing has to appear in the USB adapter's kernel-path message and in the console program's refusal. In the console program it also gets a "; waited N ms" suffix when a port wait is set. How the lookup behaves when no holder can be found still needs a look, but this test always has a known holder.